Importing a MathML file that holds many equations is slow. Each equation is read by calling cml_mathml_get_qvf_data or cml_mathml_to_qvf with a different math_index, and every one of those calls parses the whole text again. A file of N equations therefore costs N full parses. I want the text to be parsed once and each equation then taken from that result. The output for equation n must match what the existing calls give with math_index n. The count must match cml_mathml_file_to_qvf's count, and error and remark reporting must behave as it does now.

Today the entry points take the whole MathML string. cml_mathml_file_to_qvf slices it at cml_mathml_text_start and hands it to CMlMathML::ReadMathML to count the math elements. The per-equation paths go through CMlMathML::ReadMathML(text) and GetQvfData(text). Each of those reparses the document, then walks it with FindMathElement to reach the wanted index. The parse is what repeats, so the fix is to keep the parsed tree and reuse it across equations.

Making CMlMathML itself hold the tree across calls would fight its per-call setup of frame_ and the name prefix. I would rather add a separate object, cml_mathml_equations. It owns the parsed document and an ordered list of top-level math elements, the same ones FindMathElement would number, with nested maths excluded. It keeps these behind a unique_ptr to an opaque parsed_text, so the public header does not pull in the XML types. Each call builds a fresh CMlMathML from the settings it is given and reads element settings.math_index from the stored list.

On the reader side this means a Parse overload that collects the elements. ReadMathML(Parsed, n) and GetQvfData(Parsed, n) both bounds-check n as 1-based and report kIllegalMathML when it is out of range. I also need to factor ReadMathElement and QvfDataOf out of the existing paths so both routes share the same code.

Several details need care:
- Every method calls StartCall, so the error and remark state resets as the free functions do.
- Parse clears parsed_ first, so a failed parse leaves nothing stale.
- GetQvfData and ToQvf return false when nothing has been parsed yet.
- The count is clamped to INT16_MAX.
- bad_alloc is caught and reported as kOutOfMemory, as elsewhere.

Tests should check that for a multi-equation file the count, and the comment, native and TeX data and QVF output for each index, equal the old per-index results. They should also pin down out-of-range indices, nested math elements, and calls made before Parse.